Converting a field list misbehaves when a later field (not the first on its line) starts a SIMD block. In that case the check on the byte before the block steps back by an overflowing offset, and the sanitizer build flags it. The conversion should stay well-defined and keep lowering such fields correctly.

In CopyLowered, each 16-byte block lowers capitals. It then works out whether the byte just before the block is a lead byte, because a trail byte that is a capital or "|" belongs to its character and must not be lowered. It reads that byte as src[i - 1] and guards with src + i > line_begin. For a field after the first, src points inside the line, so at i == 0 the guard passes and i - 1 wraps to SIZE_MAX. The pointer only ends up right through wraparound, which is undefined behaviour, and the sanitizer reports it. I'll form the block pointer once as src + i and read block[-1] behind the same block > line_begin guard. That keeps the logic the same and gets rid of the unsigned wrap. Casting i to a signed type would also work, but it is noisier.

The test needs a later field whose first block's previous byte matters. First case: the field starts with the lead byte \x81 followed by 20 Q's, so the first Q is a trail byte and stays while the other 19 are lowered. The same line also checks plain later fields "Y" and "Z". The first line holds ASCII fields and a \xB0|ABC field, which should be lowered and joined with "," in the expected shapes.